A message box that a window manager places late, after its first moments on screen, stays where the manager put it, often the top left corner, far from the window it belongs to. Today a box is only put back over its owner during a short spell after it is first drawn or activated, and a busy desktop can act later than that. Every box the message service shows (plain message, file list, input box) should go back over its owner whenever it is moved by anything but the operator, however late, while a box the operator drags with the mouse stays where it is dropped.

Today the plain message box gets a `CentreWhenShown` event filter. It centres the box on Show. It then re-centres on Move, Resize, WindowActivate and on the owner's own Move, but only while an `QElapsedTimer` is within `kSettleMs`, 600 ms. That timer restarts at the first Paint and the first activation. Once the window has passed, any move sticks. The idea was that the operator can only move the box after it settles. The weakness is the timer. On a busy machine openbox can map or place the box after those 600 ms have run out, and the box is left at 0,0.

A longer window would only move the failure point, because no fixed time covers every busy desktop. Taking the timer away means the message service calls `centreOver` once and leaves the ongoing work to the placement code. That code now asks the X display where the window and its frame really stand, since the program's own idea of the place can go stale under a reparenting manager. What tells a manager's move from an operator's move is whether the operator is dragging with the mouse, not how long the box has been up. This file is the test, and the test has to say that plainly.

So the existing test keeps its early checks. The box is moved to 0,0 right after it shows, the owner is moved to 120,90, and the box grows. After each, the box must be back within 2 pixels of the owner's centre. Then it waits 700 ms, which is past the old 600 ms window, moves the box to 10,10 as a late manager would, waits 250 ms, and expects it centred again. Under the present code that check fails, which is the point. The operator part also changes. Instead of a bare `move` after the settle time, the test now presses the left button on the box at 5,5, moves it to 15,25, and releases. After 250 ms the position must still be 15,25. The press comes first because, as I understand the new placement code, a press is what marks the move as the operator's own. That link still needs checking against that code.

The growth step used to set the box's `text` property. That only means something for a message box. A plain `resize` by 60 by 20 grows any kind of box from its top left corner in the same way, so I use that.

To cover every kind of box, I loop over three callables: `showMessage`, `showListMessage` with two file names, and `inputBox`. That needs `<functional>` for the `std::function` array. The input box goes through its own responder, so that responder is cleared with `setInputResponder({})` for the test and restored at the end, next to the message responder. Each pass starts by moving the owner back to 300,200 and making it the active window. Otherwise the previous pass's move to 120,90 would carry over, and the box could open relative to a different active window. The results and the `ModalScript` are declared fresh inside the loop, and the expectations run after each `show()`, so a failure points at the kind that failed.

Timing edge cases remain. The 250 ms waits assume the placement code reacts within that time, and `QTest::mousePress` on the dialog widget has to reach whatever the placement code watches. I should also check that the login-box window-manager test in the splash tests still agrees with the new behaviour, since its comment now refers to a script for real busy-desktop runs.